In the report views, the columns are set to their stored widths when a view is applied, and some of those widths are narrower than the column titles, so the titles get cut off. Also, clicking a cell in a wide text column scrolls the view sideways, which pushes the narrow columns out of sight. Every title should be readable, and clicking a row should scroll the view only vertically.

Today `aplicaVista` gives each column its configured `ancho`, plus `indentation()` for column 0. It never looks at how long the title is, so a short width clips the header text. I'll measure each title with the header's `QFontMetrics` and add a small margin of 12 pixels. The column then gets the larger of `ancho` and that measured width, and column 0 still gets the indentation on top. Taking the maximum keeps the configured widths that are already wide enough. The sideways scrolling comes from `QTreeView::scrollTo`. It runs whenever the current index changes, and on a very wide column it moves the horizontal scroll bar to bring that column into view.

The simplest fix is to override `scrollTo` in the class: remember `horizontalScrollBar()->value()`, call the base `scrollTo`, then put the saved value back. Vertical scrolling still works and horizontal scrolling stays where it was. This seems cleaner than handling it in `currentChanged`, because every path that scrolls goes through `scrollTo`. The header needs the declaration with the `EnsureVisible` default, and the source file needs the `QScrollBar` include. A test should set column 2 very wide, check that the horizontal scroll bar's maximum is greater than 0, and then make a cell in column 2 current. The scroll bar value should stay at 0.